Cell ranges in the grid window get passed around as four loose integers (left, top, right, bottom). Every format, size and clipboard helper takes and fills them one by one, and the order is easy to mix up. The row-height and column-width commands should take the target range as one value, like the other format commands, so all of them read the same way.

Right now CmRowHeight and CmColumnWidth each declare four ints and hand them to FormatTarget by reference. Then they pass top/bottom or left/right on to CommonSize and to SetRowHeights or SetColumnWidths. FormatTarget's signature is changing to fill a single TCellRange. In editor mode it fills a one-cell range at the current cell. Otherwise it fills SelectedRange() instead of normalizing four ints by hand. So these two callers no longer compile as they are. I declare a TCellRange, check FormatTarget, and read target.top/target.bottom for rows and target.left/target.right for columns.

In the font and background commands I destructure with structured bindings, because their bodies use all four values in loops. Here each command only needs two fields, so plain member access is clearer than binding four names and ignoring two. Behaviour should stay as it is. The range is still in order, CommonSize still falls back to the default size, the AskInteger bounds and the Invalidate(true) call are unchanged, and neither command calls FinishFormat. A test should check two things. First, with the editor open, only the current row or column gets resized. Second, a selection dragged backwards still resizes the full span from top to bottom or left to right.